Two layout problems in the main window have no tests guarding them. Korean rate captions such as 치명타피해량 or 추가피해 need to wrap at natural points, between words of a compound or after a blank, rather than mid-word or not at all, and still fit their label's box. On the character sheet, once a character's figures reach five digits (a 검사 with 10978 in every accessory stat), the totals, base and equipment figures crowd or overlap the "(" and ")" beside them. Both should be fixed and pinned by tests, so captions stay readable and figures stay clear of the brackets.

The main window test suite covers start figures, effects, indicators and idle repaints, but nothing checks how the rate captions wrap or whether the stat sheet's figures fit their columns. The captions are drawn by `WrappingLabel`. The sheet figures are plain `QLabel`s placed at fixed twip rectangles, and their columns were sized for short numbers. A five-digit total in a 495-twip label, or a five-digit base right-aligned in a 615-twip label that overlaps the "(" at 2760, runs into the bracket at the default font width. The equipment figure can run into the ")" the same way.

For the captions I want the line-breaking logic to be testable without a window. Breaks come from the text's structure, not from pixel widths, so I can assert the break positions as indices. A compound of known words breaks between them: 치명타피해량 at 3, 최대생명력 and 추가피해 and 피해감소율 at 2. After a blank the break falls where the next word starts, so 추가 피해 gives 3 and 막기 확률 8 gives 3 and 6. A single known word such as 치명률 has no break, and an unknown word like 잃어버린 must stay whole rather than be cut at a guess. Those are data rows over a static `breakOpportunities`.

The wrapping itself does depend on the font, so the second test finds the actual caption label in the window by its text and wraps with the label's own font metrics and `contentsRect()` width. Three things need pinning. 추가피해 and 치명타피해량 split into two words. 기대공격력 fits and stays on one line. The resulting line count times the metrics height fits the box height, with a pixel of slack for rounding. I also want the fallback covered. When the width only fits 최대생, the compound breaks between words as 최대 / 생명력. When the width is narrower than a single word, 치명 for 치명타, it has to break inside the word instead of overflowing. That second case is the one a word-only wrapper would get wrong.

For the figures I considered moving the label rectangles. But the columns are the designed layout and other code probably addresses them by name. Instead the sheet labels get a narrower font stretch. Full hinting keeps the decimal point from drawing as a comma at that size. The test has to drive a real five-digit state. It picks 검사 in Combo1, clicks the first accessory slot (Image13), types 10978 into Text1 through Text10 of Form10, and confirms with Command1. It then waits until Label51 reads 24314, which is 13336 plus 10978, and checks that the equipment label shows 10978.

The geometry check per row finds the "(" label by text and by the same y as the total, and asserts that both are left-aligned, because the arithmetic assumes that. It then requires a two-pixel gap in three places: between the end of the total's text and the "(", between the "(" and the start of the base's drawn text, and between the end of the equipment text and where the ")" starts. For right-aligned labels the drawn text starts at the geometry's right edge plus one, minus the advance. I write that once as a helper so the ")" works whether it is left- or right-aligned. For the base I measure 13336 in every row, probably as the widest five-digit base the sheet can show, so it serves as the worst case for all four rows (공격력, 치명, 생명력, 회피).

The test file also needs the wrapping-label header, `QFontMetricsF` and `QPushButton` includes, and the new slot declarations.